In the year-by-year window, the only way to say how long a plan should run is "Plan for" N years of retirement. People think in terms of an age instead ("plan until I'm 85"), and today they have to work out the years by hand. That sum goes stale whenever they change their current age or their years to retirement.

We want a "Plan until age" entry beside "Plan for". It should be usable only once Your plan has an age now. When it is set, the table should end at that age. The markets and the solver should use the years of retirement it implies in place of "Plan for". An age that is not after retirement should be reported clearly instead of showing a table.

At present the length of retirement comes only from the simulation panel's horizon box, the "Plan for" spin box. The printed markets rows report it as "%1 years of retirement". Your plan has an age-now box but nothing that ties the end of the plan to an age. The command line is gaining an --until-age option that needs --age or a plan document's age, refuses to be given together with --horizon, and must be after the age now. The window should offer the same choice, with the same meaning, through the LifePlanPanel.

The value belongs to the life plan, because it needs the age now. So I keep the line edit in LifePlanPanel, where it is read and remembered with the other texts (texts and setTexts carry untilAge). The simulation panel places it beside the horizon box, since that box is the value it replaces. I considered giving the simulation panel its own age field, but then it could not know the age now, and the saved document would split the plan across two places. The field is disabled whenever the age box is empty, and it keeps what was typed, so clearing the age and retyping it does not lose the entry. Tab order puts it straight after the horizon box. While an until age is set, the horizon box is disabled and the simulation's horizon is derived from the age, not from the box.

The awkward edge case is an until age at or before retirement. There are then no retirement years, and there is no table to show. The refresh path must catch that case separately, as NoRetirementYears, before the general Error handler. It should still pass the plan to the simulation and the solver, so that they report the same fault, and because a solve for the years to retirement may still give an answer. The message should name both ages and suggest both fixes: "Plan until age 65 is not after retirement at 65: plan until a later age, or retire sooner." The printed markets row should read "until age N" when the until age is set.

The test should pin down the whole behaviour. The field starts disabled and is enabled once an age is typed. Its accessible name is "Plan until age", it shares a parent with the horizon box, and it follows that box on Tab. With age 45 and 85 typed, the table has 40 rows, and the last row's age is 85. The note reads "The money lasts until the plan ends at age 85, in" followed by the current year plus 40. The simulation's horizon is 20, its sentence says "for 20 years", and the horizon box is disabled.

The test then types 65 to produce the fault, and checks the exact fault text and that the simulation's sentence matches it. It sets Edit11 to 10 to retire sooner, which clears the fault and leaves 20 rows. Finally it clears the age and checks that the field is disabled but still holds "65", that untilAge is empty, and that the horizon box is enabled again and drives the simulation's horizon.